Loading a long reminder list uses far more memory and time than it should. Every row is a separate entry holding its own name string and its own list of detail strings, even though names, dates, times and notes repeat all through the file. Sorting builds a record per row and works through those strings. The list file reader and writer, the list model, its sort and the due-reminder lookup should work on a compact store in which each different text of a column is kept once and rows refer to it. File format, decoding and output must stay exactly as they are.

Today parseLines fills a ReminderEntries, one ReminderEntry per row with a name QString and a details list. To keep it from being as heavy as it could be, the SharedTexts table remembers, for each column's hash, the row that first carried a text. A later equal text copies that row's QString, so storage is implicitly shared. A shortcut also copies from the row just before when the column's bytes repeat. Even so, every row still owns a details container and a QString handle per text. The sort builds a SortKey per row with a four-unit prefix and a pointer to the storage, and then sorts by storage address to group equal texts.

What I want is a column-oriented store, ReminderRows. Each different text of the name column and of the first kInlineDetails details is decoded once and appended to a text list, and each row holds only a TextId. Details past those few are rare, so they are decoded on their own and appended as strings. SharedTexts then maps a hash to a TextId rather than a row, and find returns a bool with the id passed out, because an id is unsigned and has no spare -1. Its check compares bytes against rows.textOf(id). The alternative is to keep entries and only tighten the sharing, but that leaves the per-row containers in place, and it gives the sort no cheap identity to use. With ids, the sort and inOrder can compare ids first and only look at content when the ids differ.

Ids also make the repeat shortcut simpler. A column's last bytes and last id stay valid whatever row they came from, so I no longer need the check that the previous row is exactly the one before. Empty bytes map straight to kEmptyText without touching the tables. That also means the memcpy into lastBytes always sees non-empty bytes. In add, the limit becomes text >= UINT32_MAX - 1, because the slot stores text + 1 in 32 bits and zero marks a free slot. The kMaxTexts cap stays. For details past the inline ones, an empty text is appended without decoding.

readRows takes the file size and reserves clamp(size / 32, 16, 1 << 22) rows and twice that many texts, since a typical row runs to some 40 bytes. The legacy retry builds a fresh ReminderRows after rewinding instead of clearing the old one. writeRows reads name(i), detailCount(i) and detail(i, k). Its prefetch now walks the inline columns through rows.text, and the BOM guard checks rows.name(0).

Everything that consumed entries has to follow. The header's parse, serialize, load and save signatures change. The model holds ReminderRows, gains setRows, keeps entry() and entries() as conversions, and turns hasTexts and keyOf into member functions that take a row. The sort drops SortKey and TextRun. collectSecond reads from list.rows(). I still need to check other callers that take a reference from entry(), because it now returns by value.

Tests should cover a round trip of parse and serialize, byte for byte, including CR, LF and CR LF input and a first name starting with U+FEFF. They should check that equal texts in a column get one id, repeated or not, and that empty details stay empty. Rows with more than three details must keep the extra ones in order. A non-UTF-8 file must fall back to the code page with no leftover rows from the first attempt. Sorted order, and stability among equal texts, must match the old behaviour.